The drive and storage layers keep their run state in process-wide singletons. These include the drive settings and log, the read-link cache and the closed-file list, and the mirror reaches them implicitly. Every test has to scrub the shared state by hand before and after it runs, for example by clearing the read links, resetting the log, or zeroing refresh requests and tether flags. A test that forgets leaks state into the next one. I want each mirror to run against state it is handed, so that tests stay isolated and one process can host independent drives.

Right now the silent-stream test writes to `Drive().programFolder`, calls `OpenDriveLog`, clears `ReadLinks()` by hand, and finally resets `Drive().log`. It constructs `QLVMirror` with only options and calls `Login()` with no arguments. That means the mirror finds the drive state, the read-link cache and probably the closed-file contexts through global accessors. Other tests sharing the binary see whatever this one leaves behind. That is why there are manual clears scattered around: `ReadLinks().setClock(nullptr)` in teardown, `Drive().refreshRequest = 0`, `Drive().tether = false`.

I want the state owned by objects. A `DriveProcess` holds the program folder, debug mask, log, drive-state callbacks and refresh and tether flags. A new `StorageProcess` groups the storage-side caches, namely `readLinks` and `closedFiles`. The mirror then takes both by reference at construction, and `Login` takes the drive. One alternative is to keep the singletons and add reset helpers, but that still relies on every test remembering to call them. Passing the objects in makes a fresh default-constructed pair the clean slate. Opening and closing the log become methods on the drive, `openLog` and `closeLog`, so the log's lifetime follows the instance.

The same rewrite touches every test that builds a `QLVMirror`: the read-path fixture, the mirror fixture and the reference-server fixture. Each gets `drive_` and `storage_` members and drops its manual clears. In the mirror fixture the log setup moves from suite setup to per-test setup, because the drive is now per test. In the silent-stream test the drive and storage must be declared before the mirror so they outlive it. The test's checks stay the same: the read fails with EIO within its limit, and close returns within a second. The closed-file test should also show `storage_.closedFiles` going back to zero once the mirror is destroyed.